Each table class hard-codes its own table index and record index as separate magic numbers, and each declares its own column-headings accessor. These scattered facts can drift apart. Every table should have one shared identity that its numbers and headings come from, so adding or checking a table kind happens in one place.

Today every table class, such as CPinTable, CCodeTable, CConnectorTable and CSystemSequenceTable, carries two literal int16_t index constants. One is kTableIndex, for example 6 for pins and 15 for code. The other is kRecordIndex, for example 60, 160, or 0 for the system sequence. Each class also declares a static KindHeadings() that returns its column headings. Nothing ties these numbers together or stops two classes from claiming the same index. I want each class to name its kind once, as kKind, and derive kTableIndex as int16_t(kKind). Headings and record indices would then be looked up by kind in one shared place rather than through a per-class static. I prefer this to keeping the literals with a comment, because the kind value becomes the one source of truth.

The enumerator values must match the old literals exactly. The table index is probably stored or used to route rows, so a silent renumbering would break existing documents. A test should pin kTableIndex for every class to its previous number. It should also check that each kind's record index and headings match what the removed constants and accessors gave. Every caller of KindHeadings() and kRecordIndex still needs a look and must move to the per-kind lookup.